The device link's explanations are always German, whatever language the user picked for the windows. A port that cannot be opened, the note in the Select ComPort dialog listing unusable ports, and the memo line when the history folder cannot be used all mix German reasons into English or Italian windows. These sentences are built around paths, port names and error numbers. They should read fully in the chosen language, with those values in the right places. The core's own record must stay German, so protocols and logs do not change. This needs a test for German, English and Italian.

The ports GUI tests only check the dialogs in their default German form. The reasons they show come from the core as finished German sentences. SystemErrorText builds "Zugriff verweigert (Fehler 13)" by joining strings. BusyText adds "Die Schnittstelle wird von einem anderen Programm benutzt" the same way. The windows have nothing to translate because the text is fully assembled before it reaches them. I am making those pieces translatable: each German fragment becomes a marked source string, and each sentence becomes a template with %1/%2 placeholders filled by Compose. The front end can then render the same template in the active language with the same arguments. That work is in the host code. This file has to prove the result end to end.

One option is to translate each window's label separately. I don't want that, because the reasons are composed once in the core and reused in three places. Another option is to make the core produce the chosen language directly. That would break the requirement that the core, and what it saves, stays German. So the core keeps German and the display layer re-renders it. The test therefore checks both sides. It reads what each window shows, and it compares the core's strings, DescribeOpenError's result and the memo's stored line, against the German text.

I am adding one data-driven test, reasonsSpeakTheChosenLanguage, with rows for German, English and Italian. It covers three places. The first is the message box that Connect shows for a port that cannot be opened, built from DescribeOpenError("/dev/ttyUSB7", ENOENT) and sent through QtPrompter. I catch it with WhenModal, read the qt_msgbox_label text and click the first button. The second is the ReasonsLabel of the Select ComPort dialog. The third is a MemoLines line built from history_io::HistoryErrorText with ErrnoText(EACCES). The box's leading "Could not connect to ComPort !" is expected unchanged in the German and English rows and translated only in the Italian row. So I pin the exact strings per row instead of assuming a pattern.

The scanned ports need some care. One entry's reason comes from NotSerialPortText, so it is generated. The other carries the literal German "keine Gerätedatei", which is how a stored reason arrives. Both must come out translated, including "/dev/ttyS3: no device file" and "nessun file di dispositivo". That shows the dialog translates the stored reason text too, not only reasons it builds itself. The memo row also expects the system's wording for EACCES to follow the language: "Permission denied" in English, "Permesso negato" in Italian. The stored line must still equal the German prefix plus ErrnoText(EACCES).

The language is global state. I switch it with UseLanguage at the start of each row and switch back to German right after capturing, before any QTEST or QCOMPARE runs. A failing comparison then cannot leave later tests running in English or Italian. The core comparisons also rely on German being active again. Failures from WhenModal are checked first, so a box that never appeared is reported plainly rather than as an empty label mismatch. When VARNEX_SHOTS is set, I save a screenshot per data tag so the layout of longer translations can be reviewed.

The includes grow to cover this: QMessageBox, QPlainTextEdit, Language.h, QtHost.h, DeviceHistoryFolder.h, misc_functions.h and the WhenModal helper. The existing includes are also put back in sorted order. Beyond this file, the translation catalogues need English and Italian entries for every newly marked fragment and template, in the "Host" context. Compose probably also needs a look to confirm it handles %1 before %2 in a translation that reorders them.